The class, player and referee editing pages each track for themselves which record the form holds, whether it has unsaved edits, and how the save button reads. Each page also wraps its handlers against discard prompts in its own way, so they can drift apart. All three pages should behave the same way. The class page should also say whether its form holds something to save, so callers and tests can check it.

Today the class page keeps its own m_pageKid and its own setSaveButton(caption, enabled). Some of its handlers are wrapped by hand through a local guarded lambda that calls runGuarded with the prompter. Most field edits just call klassenchange(). The player and referee pages do the same with m_loadedSid/m_loadedId, an m_filling flag, and spielerupdated/schiriupdated slots. That is three copies of one state machine, and probably three slightly different behaviours. I am moving all of it into one shared PageState object built from the page and links.prompter. The page's handlers connect through m_page.handle, and it repaints through an onChange callback into a private showMode(). I could have pulled up a shared base class instead, but a member keeps ClassPage a plain QWidget.

In the class header, m_pageKid and setSaveButton give way to m_page and showMode. I add pageKid() and mode() as public readers so the tables and team-match dialogs, and tests, see the key and whether there is something to save. klassenchange() stays public because those dialogs still call it. The key must keep meaning the class the form shows, whatever the kind radio group or lists show. Tests should pin that down. They should also cover that filling the form from a list does not count as a change, and that an edit makes mode() report something to save.